The window keeps the pixel scale it opened with. When it moves to a screen of a different scale, or the screen's scale changes, it stays the wrong size. A window meant to follow the screen's scale should resize itself and its picture to match the new screen.

The display code now asks the platform backend for two things it cannot do yet. The first is the scale of the screen a window is on, or of the screen a new window would open on. The second is a way to give a window a client area of a set size with its corner kept where it was. This SDL backend has screenSize and getClientRect but neither of these calls, so I add both. For screenOf I report the screen's size with 96 dots per inch. The desktop scales the picture itself where it must, and SDL sizes windows in its units, so the shared code should work out scale 1 here. I believe the browser backend makes the same choice. resizeClientArea just calls SDL_SetWindowSize when there is an SDL window and does nothing when there is none.

The rest of the work sits in the shared display code and the fake platform. That code builds the new surface before it resizes, and it skips the whole step in full screen or when following the screen's scale is off. The tests run against the fake, so they pin the window to the new scale, check that no change is made for a refused surface, and check that the change is handled only once. This backend only needs to compile and behave plainly. Whether SDL ever sends the screen-scale message at all probably still needs a look.